The free functions in the trend code (the log reader and writer, the reduction, the wall-clock helpers, the range helpers, the tick builders, the legend and chart plans) are named in PascalCase, the same style as the types around them. At a call site, a function such as the one that reduces a history or the one that builds a log line reads like a constructor or a type. A few names are also too vague to say what they return. Functions should follow the project's lower-camel-case style and have names that say what they produce. Behaviour must not change.

The trend code has a set of free functions whose names start with a capital letter. They include the sample-line writer `SampleLine`, `ParseTrendLine`, `ReadTrendLog`, `TrendReadingFromState`, `ReduceTrend`, `TrendWallClockMs` and `TrendWallClock`, `FormatSampleTime`, `IsLineBreak`, `WholeRun`, `Clamped`, `ZoomedAround`, `ValueTicks`, `TimeTicks`, `ContactUnit`, `TrendLegendHtml`, `TrendLegendText` and `TrendChartPlans`. The fuzz helpers `FuzzCheck` and `CheckSampleLineReadsBack` follow the same pattern. Types around them, such as `TrendReduction`, `TrendRange`, `TrendHistory` and `TrendReading`, use the same casing. So a line like `const TrendReduction r = ReduceTrend(...)` looks like two types, and `SampleLine(s)` reads as if it builds a `SampleLine` object when it returns a string.

The fix is a rename to lower camel case. Most functions just lose their leading capital: `reduceTrend`, `parseTrendLine`, `readTrendLog`, `trendReadingFromState`, `trendWallClockMs`, `trendWallClock`, `formatSampleTime`, `isLineBreak`, `wholeRun`, `zoomedAround`, `timeTicks`, `contactUnit`, `trendLegendHtml`, `trendLegendText`, `trendChartPlans`, `fuzzCheck` and `checkSampleLineReadsBack`. A few also get a clearer name. `SampleLine` becomes `sampleLogLine`, because it writes one line of the data log. `Clamped` becomes `clampedRange`, because a bare participle does not say what comes back. `ValueTicks` becomes `valueAxisTicks`. A plain `valueTicks` would probably be too close to a local name, and the longer name says which axis the ticks belong to.

I could keep the old names as forwarding aliases for a while. I won't: two names for one function is the inconsistency I am trying to remove, and every caller is in this project, so the compiler will catch every site I miss. The rename touches only functions. Data members such as `CycleCount`, `FailCount` and `SeqCount` on `TesterState` stay as they are. So do enum values such as `ContactDownSeries`, `MaxContactDownLimit` and `TrendDown`, and constants like `Midnight` and `Second`. Widening the change to those would turn a mechanical rename into a much larger one.

Several places change with it. The window code uses `wholeRun`, `clampedRange`, `reduceTrend`, `contactUnit`, the tick builders, the legend functions and `positionText`'s call to `formatSampleTime(trendWallClock(...))`. The view tests use `trendWallClockMs`, `isLineBreak` and `reduceTrend`. The window tests in this file use the log-line writer, `trendWallClockMs`, `trendReadingFromState`, `readTrendLog`, `parseTrendLine`, `reduceTrend`, `clampedRange` and `zoomedAround`. The fuzz harness uses the sample-line writer, the parser and its own check helper. The headers that declare these functions need the same renames. I still need to check anything else that includes them, such as the live session, the log writer and other tools, so that no caller is left using an old name. A leftover caller would probably fail to build rather than misbehave.

One case needs care. Every overload has to be renamed together. `reduceTrend` has at least a two-argument form (history and columns) and a four-argument form (history, axis, range and columns). If only one form were renamed, calls to the other would stop building, or could resolve to the wrong overload. Some helpers may live in an anonymous namespace, so I also need to rename any local that would now clash with a new name.

Behaviour must not change, so the existing tests are the check. `logPlotsWhatTheLiveRunShowed` still expects seven samples read back. `liveRunInTheWindow` still expects four points in the max-contact limit, both at 600 columns and at 2 columns. The zoom-and-pan cases still compare against `clampedRange` and `zoomedAround`. `timeAxisAndClosing` still starts from eight o'clock on the same date. The fuzz check that a written line parses back with its counts covers the writer and parser together. No new test is needed. The whole suite has to build, and its assertions have to pass unchanged.